When an update run is killed partway through rewriting a file, the temporary copy it was writing stays next to the target, and no later run knows it exists. The next update run should find copies like these and remove them, so they stop piling up beside system files.

At present FileRewrite::Open creates a temporary file beside its target and sets pending_. Commit renames the copy over the target, or keeps it on a failed rename. Abandon unlinks it. Only the object itself knows the temporary path, so a process killed between Open and Commit leaves an orphan that nobody can trace. I could guess at temporary names by pattern. I would rather have the rewrite report each copy as it is made and as it is finished. So in the header I declare a StagingObserver function-pointer type and a setter for the single process-wide observer, which is null by default. The implementation calls it with made=true right after pending_ is set in Open. It calls it with made=false on a successful rename, on a failed rename (that copy is kept on purpose), and in Abandon.

The updater owns the record. UPDTStagingBegin clears out whatever a killed run listed and starts a new record. UPDTStagingEnd deletes the record in UPDTEndPath. A test should check that the observer fires exactly once for each state change and never when nothing is pending.